The bitmap check refuses any image wider or taller than 4096 pixels, even when its total pixel count is small. A 5000×2 strip or a 2×5000 column is rejected, although SDL decodes both and converts them to the display format without trouble. Only bitmaps that are really too large should be refused: a side too long for SDL's surfaces, or more pixels in total than the game will hold. The refusal message should still give the size and say which rule it breaks. Valid long, thin sprite sheets must load and not end the game.

Today `checkBitmap` requires each of width and height to fall within 1..4096, and its refusal reads "size WxH is outside 1..4096". That rule does two jobs with one number. It keeps memory bounded, since 4096×4096 is 16777216 pixels, and it keeps each side far from anything SDL can't represent. But it also turns away shapes that are harmless. A 5000-wide, 2-high strip has only 10000 pixels. Tall or wide sprite strips are a normal layout, so the cap on each side is the real problem.

I want to split the rule. The first part is a bound on each side: width 1..16383 and height 1..65535. The second part is a bound on total pixels of 16777216, which is the same memory ceiling as before. The width bound is the tighter of the two, probably because SDL 1.2 keeps a surface's pitch in 16 bits. At 32 bits per pixel, 16383 × 4 = 65532 still fits, and 16384 would not. That matters because every loaded bitmap goes through `SDL_DisplayFormat`, so the widest bitmap the check accepts has to survive conversion to 32 bits as well as decoding. I could have just raised 4096 to a larger number on both sides, but that would either let huge squares through or still refuse thin strips. A separate pixel budget avoids both outcomes.

There are two messages so a user can tell which rule failed. Out of range reads "size WxH is outside 1..16383 by 1..65535". Over budget reads "size WxH is over 16777216 pixels". The side check has to come before the product is computed. With `width` and `height` now held as `int64_t` in the checker, and a height of 0x7fffffff refused by the side check first, the product cannot overflow. A negative width still fails the side check. A negative height is flipped first, because that is top-down row order, and is then checked like any other height. A zero width is refused with "size 0x6", so I leave that case alone.

For tests, the accepting test should write real SDL bitmaps at 5000×2, 2×5000 and 16383×1. It should confirm the checker passes them, that SDL decodes them at the expected width, and that `SDL_DisplayFormat` returns a surface. The last part pins down the pitch assumption. The refusing table needs new expectations. Width 16384 must be refused with the full out-of-range text. Negative width and a height of 0x7fffffff should match the new range text. A 16000×2000 header should hit the pixel-budget message, since it is inside both side bounds but about 32 million pixels in total.

The frame-set test uses a width of 100000, which is still outside the new bounds, so its expected "size 100000x6 is outside" prefix still holds. The way it runs is wasteful, though. It runs `initR` once under `EXPECT_EXIT` to check the exit code. Then it forks and captures stdout to run it a second time just to read the message. I'd rather run it once in a child that returns both the captured output and the exit status, then check for status 1 and the message together. The test support code probably needs a small helper for this, or it may already have one, and that still needs a look.

Beyond these tests, I still need to check anything else that quotes "1..4096", including other test files and any documentation of sprite limits. I also need to confirm that callers treat the over-budget refusal like any other failed bitmap.